The command-line tool rejects argument keys the channel owns using its own hardcoded list, kept apart from the command table's view of the request envelope. The two can drift apart, so a reserved key might slip through or a valid one be refused. The CLI should follow the single authoritative definition, and the error should say the key belongs to the channel's envelope.

Right now `parseArgument` calls a file-local `isEnvelopeKey` on the narrow key. It treats `command`, `commandId`, `retry` and `ackCounts` as reserved, plus any key longer than three characters that starts with `Ack` and is followed only by digits. That duplicates knowledge the channel itself owns. When the envelope gains or renames a field, this copy will quietly fall out of step. I'm removing the local helper and asking `Tarvik::CommandTable::isEnvelopeKey` instead, the same place `typeFromName` already comes from. That check probably takes a wide string, so I convert the key with `Platform::utf8_to_wide` first. I'm also rewording the error to "belongs to the channel's envelope".

I still need to confirm that the CommandTable version covers the same cases as the old one: the four fixed names, `Ack` followed by digits, and bare "Ack" not matching. Tests should check that each of those keys is rejected with the new message. They should also check that keys like `Ack1x` or `Acknowledge` are still accepted, and that non-ASCII keys convert without throwing.